When eeprom-station refuses or ends a run, the session log has only an end line, and stderr gives just the bare error. Operators and tools can't tell from the log why a run ended. Every run should log a structured outcome with a result, a reason category and a detail. Stderr should also repeat the reason on a closing line.

Right now a refusal such as the simulated camera folder being held by another run (the other run holds SimCamera/.lock) exits with status 2. It prints "eeprom-station: simulated camera folder SimCamera is in use by another run (it holds SimCamera/.lock)" to stderr, and the session log holds only {"ev":"end","exit":2}. The cause is never written down in a form a reader of the log can parse. I want each run to end with an outcome event written just before end. It carries result, reason and detail. For this refusal the result is "none", because nothing was judged, the reason is "camera-open", and the detail repeats the message. Stderr gets a trailing "reason: …" line with the same text.

Reusing the existing message as the detail keeps the wording in one place. Other refusals, such as an empty image ("image-size") or an unreadable settings file, follow the same pattern, so their test expectations change too. The shared test support gains OutcomeEvent/OutcomeCode helpers that read the line before end. The global outcome state also has to be reset between runs. In this test I pin the exact stderr text and the two-line log. I also check that eeprom.bin is still not created and that a later run with the folder free still works.